This source file does not follow the project's formatting style. Code inside the anonymous namespace is indented one level. Short guard statements, such as early returns and single-statement ifs, are split over two lines. Braced initialisers have spaces inside the braces. I want the file reformatted to match the rest of the codebase so that reviews show real changes rather than layout noise. Runtime behaviour must stay exactly the same.

At present the anonymous namespace holding NextRoot indents its comment and body one level deeper than the enclosing corvane namespace. The atomic counter is written as `{ 0 }`. Every early exit and other single-statement if is on its own line after its condition. This applies to the empty-path or failed-open check in the PackFile constructor, the IsResourceFile check, the assignment of root_ after registerResource succeeds, the unregister call in the destructor and the IsOpen/IsPlainResourceName guard in Read. The layout I want has namespace contents at column zero, no inner spaces in braced initialisers, and short conditional statements joined onto one line with their condition.

The other files are probably being brought to the same style, so I am applying these rules only and making no local judgement calls. I am not rewriting logic while I am here. Mixing a behaviour change into a formatting pass would hide it from review. None of the guards has an else branch, so joining lines cannot change how anything binds. The comment above NextRoot moves with the function. The longer lines, such as the folder selection in Read, are left as they are.

Nothing else in this file should change. The root prefix string stays the same. So do the fallback from map to the in-memory copy, and the order of registering first and then assigning root_. The existing PackFile tests should pass untouched: opening a missing or non-resource file leaves the pack closed, and Read rejects names that are not plain. A formatter check over the file should report no remaining differences.